The archive handler tests have grown untidy. Two tests cover one promise: a broken or hostile archive is refused with a reason given in words, and nothing is written. Today they sit apart under names that each tell only half of that. Their setup is split over many separate assertions, and some setup steps, such as creating folders, are not checked at all, so a setup failure shows up later as a confusing test failure. An unused include is also still there. I want one clearly named test for refusal, and setup that is checked completely and stated compactly.

Right now `RefusedExtractionSaysWhy` runs a table of refused archives, checks the `LastError()` text for each, and ends by extracting `good.zip` and expecting an empty error. Then `ExtractionOfBrokenAndHostileArchives` goes through `exchange/hostile-archives.tsv`, an output folder that sits below a file, links already present in the output folder, and the `exchange/bounds.tsv` bomb rows. Both tests check the same contract from two sides, the reason and the nothing-written part. The test's comment already says the import hands the reason on to its user, so the two belong together. I'll merge them into `BrokenAndHostileArchivesAreRefusedWithAReasonAndNothingWritten`, which names the whole contract. The second half's comment about every archive extracting as stated or being refused becomes an inline comment inside the merged body.

Merging means the hostile part now runs in a fixture where the first part's archives and the `good` output folder already exist. The later steps use `work`, `out`, `victim`, `into-link.zip` and the `bounds` rows under `work`. Before and during the bound rows, `Fresh("work")` resets `work`. I still need to check that none of the reason-table cases leave anything at `out` or `victim`. If they did, the link setup or the nothing-written checks could see stray entries, so that check is the main risk of the merge.

For setup, several places call `ASSERT_TRUE` on each step in turn, and some steps are not checked at all. In `CreateArchiveSkipsFoldersAndReportsMissingFiles`, `QDir().mkpath(Path("folder"))` is ignored. In the link setup, `QDir().mkpath(Path("out/real"))` is ignored too. If one of those fails, the test goes on and fails later with a message that points at the handler rather than the filesystem. Folding each setup run into one `ASSERT_TRUE` over a chain of `&&` checks every step, `mkpath` included. Because `&&` short-circuits, it also stops at the first failure. The cost is a less specific message: a failed combined assertion doesn't say which step broke. For setup that should never fail, I accept that, since the shorter form reads as one precondition. The bound loop gets the same treatment: `Fresh("work")` and the `RunZipTool` "shared" call become one assertion. The size check and the written-bytes comparison stay as they are, because those are real expectations.

The other exchange and session-copier test files are getting the same conditional-assert folding and losing their `QTemporaryDir` include. So this file should follow suit. `#include <QTemporaryDir>` is probably unused here now, since the temporary folder comes from the fixture, which presumably gets it through `ExchangeTestTools.h`. Before I drop the include I'll make sure nothing in this file still names the type directly. Otherwise it would compile only by accident through another header.

The helper `ListTree` in the shared tools is gaining a shallow mode. Nothing in this file has to use it, so the existing calls keep their deep default and behave as before.

No test expectation changes. Every `EXPECT_*` in the merged test keeps its values. That covers the table reasons, `good.zip` extracting with an empty error, the refusal into a folder below a file, the refusals through existing links, the bomb-size ceiling, and the written-bytes comparison per bound row. What the merged test has to pin down is unchanged: each refusal carries a reason and leaves the output untouched, and the good archive still extracts cleanly. After the change I'll run the suite and confirm the merged test passes with the same coverage, and that a deliberately failed setup step now stops it at once.